The convert-items test (appointment to task, in the list and form editors) freezes its own "today" of Thursday 10 December 2026. To reach the occurrence it converts, it drives the Month view to a December date and opens that day. This date is not the fixed day the rest of the program tests run on, and the path through the Month view can break for reasons that have nothing to do with converting. The test should run on the shared fixture day, with its calendar data placed on and around that day, and it should pick the occurrence straight from the Day view the program opens on.

Right now the ConvertItems constructor calls FreezeTestDay, and the comment sets today as Thursday 10 December 2026. The calendar puts a weekly Monday sync from the 7th, five times. The 14th is an exception in another room with a description, the 21st is moved to Tuesday afternoon, and a task is due on the 15th. SelectOn(day, subject) issues IDM_VIEW_MONTH, calls GoToDate(12, day), issues IDM_VIEW_MONTH again, and presses Return inside a DrawRecord. It then asserts the Day view and taps the row whose drawn text shows the subject. So every selection depends on Month view commands, date navigation and the Return handling. None of that is what the test is about.

I'd rather the test run on the same frozen day as the other program tests, using FreezeFixtureDay, and move the data to fit that day. The comment will say today is Wednesday 25 March 2009. The sync becomes weekly on Wednesdays from 18 March, five times. The room-2 exception, with its "Bring the figures" description, falls on 25 March, which is today. The 1 April occurrence moves to Thursday 2 April at 15:00, and the task is due 31 March. Both RECURRENCE-ID and DTSTART of the room-2 exception change to 20090325T100000, so it stays an unmoved occurrence with changed fields. The Appointments helper's window becomes 2009-03-01 to 2009-04-30. That still covers all five occurrences, the last on 15 April, so the before-and-after comparisons see the whole series.

With the exception on today, selecting it needs no navigation, and SelectToday(subject) takes only the subject. I still need a drawing to record, though. Nothing repaints after startup on its own, so a DrawRecord opened then would capture nothing. I'll open the record, invalidate the frame's main window together with its children so the Day view really paints again, and pump until idle. The helper for that goes in a small support header, paint_again.h, as testsupport::InvalidateWithChildren. Invalidating only the top-level window probably would not repaint the view child, which is why the children have to be included. The Day view assertion moves to the front, so a program that did not start on the Day view fails at once.

The test calls the helper twice. The first time is before the editor is dismissed without converting. The second is before the real conversion. The second call therefore depends on the program still being on today's Day view after the cancelled edit. The assertion at the top of SelectToday catches the case where it is not. The tap logic itself does not change: match with ShowsSubject, then tap the centre of the text's rect.

I need to check that FreezeFixtureDay exists in the program fixture and freezes the date the comment states. The rest of this file should be searched for any remaining December 2026 dates or day numbers. The list of tests and the parameterisation over kEditors stay as they are.

The test should keep pinning the same behaviour on the new dates. After a cancelled conversion the store bytes, appointments and tasks are unchanged. After Done, the room-2 occurrence becomes a task and disappears from the appointment list, and the other occurrences, including the one moved to 2 April, remain. This holds in both the list and the form editor.